Several shell tests each carry their own copy of two small helpers: one scans a paragraph's component list for the first plot of a given kind, and one turns a document point into a viewport point by taking off the view's scroll offset. The plot-view tests even repeat the scan inline for 3D plots. These copies can drift apart. The tests should share one version of each, so a fix in one place reaches every test.

In the plot-view test fixture, FirstPlot walks the first paragraph's list from 1 to GetCount and returns the first Plot2DComp found by dynamic_cast. The 3D ctrl-drag test writes the same loop again inline for Plot3DComp. InViewport subtracts ScrollOffset from the point. The kernel query-pane test does both things by hand as well. The shared test header is the natural home for them, and it is probably being extended already with a templated FirstOfKind over a CompList and an InViewport that takes a DrawView, so the fixture only needs to forward to those. I'll make FirstPlot a template that defaults to Plot2DComp. That way the existing FirstPlot() calls keep compiling unchanged, and the 3D test becomes FirstPlot<Plot3DComp>(). The fixture's InViewport becomes a one-line forward that passes *view.

The behaviour has to stay exactly the same. The old inline 3D loop stopped once plot was non-null, and the shared helper returns the first match, so the first 3D plot is still the one picked. A list with no match still gives nullptr, and the ASSERT_NE checks still catch that. The header needs CompList, DrawView and QPoint included. Whether the view type converts to a const DrawView& still needs a look when I build. No new test is needed. The existing insert and ctrl-drag tests passing unchanged is the check that nothing moved.